The tests open registers by bare numbers, such as 20 for the plot register and 17 for land types. These numbers say nothing to a reader, and they break silently if a register is renumbered. Each register should be referred to by a readable name, so tests read clearly and cannot point at the wrong register by accident.

The plot-details test fixture opens the plot register with openRegister<TfZU>(20). The land-type cascade test calls registers::ShowDetailRegister(17, plot) to reach the land-types register. Sibling fixtures do the same with 0, 3, 4 and 20, and the help test pairs page names with raw ints. Nothing ties 17 to "Ug" except memory. The openRegister helpers take an int, so any integer is accepted.

I am switching the helpers to take a RegisterId and naming registers through Reg, so these calls become Reg::ZU and Reg::Ug. A per-file constant would only hide the number in another place, and the compiler still would not catch a mix-up. The registers header probably has to be included wherever Reg is used. I still need to check that OpenRegister and ShowDetailRegister accept the new type. The tests themselves keep their assertions: openPlots still flushes details, and the land-kinds check still expects codes that start with "01". That means the existing tests are enough to confirm that the named ids resolve to the same registers as before.